The container kind numbers for the estimate document are defined more than once. This file keeps its own list of constants in an anonymous namespace. The conversion run redeclares some of the same values under its own names, and the tests pass raw numbers such as 3, 5, 8 and 13. The size of the KindNames table is also a bare 15. These copies can drift apart without anyone noticing. Every user of the kinds should read them from one shared definition, so the meaning of each kind is stated in one place only.

Right now this file declares kCatalogKind, kWorkTypesKind, kGroupKind, kCoefficientsKind, kChapterKind, kChaptersKind, kSignsKind, kResourcesKind, kImplementationKind and kLastKind in an anonymous namespace. SetKind checks `kind > kLastKind` and then picks an attribute schema for the catalog or group, the work-types list, or a chapter. GetWorkType accepts only those three work-type container kinds. The conversion run keeps a second private copy of three of these values, and the tests hard-code the numbers. I want one definition that all of them share. The schema tables are moving into a separate schemas header, and the document header now includes it. That header is the natural home for the kinds, because KindNames is indexed by them and can be sized as kLastKind + 1. Putting the constants there means nobody has to reach into this implementation file for them.

While moving them I am renaming kGroupKind to kWorkTypeGroupKind. "Group" alone says nothing, and the element it selects is VidRab_Group, the group of work types. With the file-local list gone, SetKind and GetWorkType use the shared names, and their values do not change. The conversion run and the tests have to switch to the named constants. Its ChapterCount can compare against KindNames[kChapterKind] instead of the literal "Chapter". The existing tests already pin the behaviour: kind 15 is rejected with the index error, the node names and schemas come out right, and a kWorkTypeGroupKind container still reports Kind() as 5.